The native model-selection code does not behave like the Python source it mirrors. Every global lookup works out the built-ins again from the module namespace. When `__builtins__` is missing, it imports the `builtins` module. The fallback scan also keeps and drops references on a different schedule from Python's `for key in self._config.enabled_models:` loop. Objects are finalized at different moments, so `__del__` hooks and weakref callbacks can be seen firing out of order. Selection should see the same built-ins a module function would, and should release objects exactly when the Python loop does.

Right now every function in this selection code takes a borrowed `globals` dict and passes it to `py::lookup_global`, `router::catalogue_contains`, `router::catalogue_item` and `preference_map`. On a miss in globals, `lookup_global` calls `builtins_of(globals)`. That reads `__builtins__` out of the namespace on each lookup, and when it is absent it imports the `builtins` module. A Python function does not work this way: its built-ins come with its globals in one place, and the fallback is the interpreter's built-ins, not a fresh import. I want the lookups to get a single resolved pair of globals and built-ins. So a `py::Scope` gets passed through, and `lookup_global` reads `scope.builtins`.

Inside this file, that is a signature change along the whole call chain: `preference_map`, `try_candidate`, `log`, `log_choice`, `choose`, `select`, and the exported `select_for_worker`, `select_for_scheduler`, `select_for_complexity` and `get_fallback`. The rest of the logic stays as it is: the explicit key, then the default key, then the complexity tier, and the standard or cost-conscious preference lists. Outside this file, the callable specs need to hand over `c.scope` in place of `c.globals`. The router helpers need the same change, and so does the complexity classifier with its `tier_member` and `define_pattern_lists`. I still need to check where the `Scope` is built and whether anything still calls `builtins_of` by name. In `lookup_global`, the built-ins object should be held by an owned reference for the length of the lookup, because a key comparison can run code that drops it elsewhere.

The second problem is `get_fallback`. It keeps `config` and `enabled` alive for the whole loop. Python's loop only keeps the iterator alive. The current code also drops `key` and `spec` at the end of each iteration. In Python the loop variables live on until they are reassigned or the frame ends. And the iterator is still alive when the last-resort `catalogue_item(..., claude_sonnet)` runs, while Python would already have dropped it when the loop ran out. Any of these can change when user objects are finalized. That matters because an enabled-models container, its keys or the model records may have `__del__` or weak references.

So I will declare `key`, `spec` and `keys` at function scope. I will fetch `config` and `enabled` in an inner block, resetting `config` before taking the iterator. Each new item moves into `key`, so the old key goes only after the new one is bound, as a store to a local does. On success I return `Py_NewRef(spec.get())` and do not release it, so `spec` and `key` stay owned until the result exists, then drop as the frame would. After the loop ends normally I reset `keys` before the final catalogue lookup. The locals are destroyed in reverse order of declaration: `keys` first, then `spec`, then `key`. I think that order is acceptable, but it is worth checking against the Python frame's teardown order.

Edge cases to keep in mind. An error from `PyIter_Next` still returns null through the `PyErr_Occurred` check. `try_candidate` returning -1 must leave `spec` either empty or harmless, since it is now a long-lived local. The case where `__builtins__` is a module has to keep resolving through the module's dict. I looked at a simpler route for lifetimes, which is to reorder a few resets inside the existing loop. I rejected it because it cannot keep a loop variable alive across iterations without these outer locals anyway.

Tests should pin down the order of finalization in `get_fallback`. One case is an `enabled_models` iterable whose iterator and keys record `__del__` calls, checked against the pure-Python method for both a found candidate and the fall-through to `claude_sonnet`. Other tests should cover a globals dict without `__builtins__` resolving names like the interpreter's built-ins, and a `__builtins__` mapping whose key comparison mutates it partway through a lookup.